Header names in the message base, support, config, toss and utils code are opaque legacy abbreviations such as PLDos.h, plmemmsg.h, vkpktmsg.h and PLString.h. Newcomers can't tell what each one holds. We want descriptive names throughout, with every include, including those in tests and fuzzers, kept consistent.

This fuzz target builds on the packet and in-memory message code. It pulls in msgbase/PLDos.h, msgbase/plmemmsg.h and msgbase/vkpktmsg.h. With those headers renamed across the project, the old paths will stop resolving. The file-helper header also moves out of msgbase into a support directory, because it holds generic file helpers rather than message-base logic. So this file needs support/file_helpers.h, msgbase/message.h and msgbase/packet.h. I considered leaving forwarding headers under the old names, but that would keep the confusing names alive. Updating every includer in one pass is cleaner.

While I'm here, the scratch-file template in ScratchFile still says "fuzz_pkt". I'll make it "fuzz_packet" so it matches the new vocabulary. It's only a mkstemp prefix, so nothing should depend on it. A test for this is simply that the whole tree, including the fuzz targets and unit tests, builds with no remaining references to the old header paths.